Two kinds of input from booking channels get past the reservation checks today. A card number or security code is only recognised when its element name matches in exactly the expected case, so "CC_NUMBER" or "CVCCode" goes unnoticed while "cc_number" does not. A price or person count written as "inf", "-inf", "NaN" and the like is treated as no number at all, so it is never reported and is probably later read as 0. Both should be caught. Card elements should be found whatever their case, and any infinite or not-a-number value should be reported as an impossible amount or count, the same way an overflowing number such as 1e309 already is.

cardElement walks CardElements() and matches the element name with is(name, e.name). The header comment describes this as matching "by exact name", so a channel that writes the same element in upper or mixed case slips through. I will compare the name to QLatin1String(e.name) with Qt::CaseInsensitive and change the header comment to say the name is matched without regard to case. The inCreditCard test stays as it is. Whether the parent "creditcard" and guest elements are also found regardless of case is decided elsewhere and still needs a look, since a test with "<CreditCard>" expects a hit.

numberIn only accepts text that fits its decimal regular expression and returns nullopt for anything else, so "inf" or "NaN" counts as no number. Loosening the regex would be fragile. Instead, when the shape does not match, I try toDouble on the trimmed text. If it succeeds and gives a value that is not finite, I return that value. Everything else that fails the shape still returns nullopt, so ordinary junk text behaves as before. This depends on toDouble reading those words, probably regardless of case and with a sign.

A NaN then goes through the two checks, where every comparison with it is false. In checkCount, "v < 0 || v > kMaxPersons" would let it pass, so I turn the test around to "not (0 <= v <= kMaxPersons)". In checkAmount, I put an explicit !std::isfinite(*v) first rather than rely on clsDayPrice::Currency. The tests should cover "inf", "NaN", " INF " with spaces, "-inf", "nan" and "+inf", including a day price and the timer path, and also 1e309. Each price should give the message "onmogelijk bedrag voor de prijs: …" and the day price "onmogelijk bedrag voor een dagprijs: …", with the trimmed text. They should also cover card elements in other cases, both for positions that count and for positions that do not.